Walking a whole folder tree is slow. Every folder is read twice, once for its subfolders and once for its files. A walk also cannot tell when two paths are the same folder, for example through a symlink, so it can loop or visit a folder twice. Tree walks need to list a folder in one pass and to learn each folder's device and inode where the service knows them.

At present the abstract file system offers only subFolderNames and fileNames, so a tree walk makes two separate listings per folder and learns nothing about identity. I plan to add a virtual listFolder to the interface. It returns the folder's own identity, its subfolders with their identities, and its files, and it throws FileSystemError. I give it a default that is built on the two existing calls and leaves every identity unknown (inode 0). That way the other implementations and fakes still compile and behave as before. A fake that makes whole-tree listings fail probably has to override listFolder as well, so I want to check those fakes.

LocalFileSystem overrides it with a single readdir pass. It fstats the directory for its own id, and it runs fstatat only on entries of type DT_DIR, DT_LNK or DT_UNKNOWN, so a link is sorted by what it points at. There are three edge cases. A DT_DIR entry whose stat fails still counts as a folder, with an unknown id. A DT_UNKNOWN entry whose stat fails counts as a file. A dangling link is dropped. Both lists must come back in the service's nameLess order. Because each listing now sorts by nameLess, I also give nameLess an ASCII fast path. Tests should pin down that order, the identities of linked folders, dangling links, and that the default and local listings agree.